When a protected workbook sheet leaves a whole column unlocked, for example a Note column that the author opens for filling in, the memory grid still treats the empty cells of that column as locked and refuses typing into them. Only cells that already exist with an unlocked format accept edits. Spreadsheet programs let users type into such empty cells, because an empty cell takes its lock from its row's or column's format. The grid should do the same, so that users can fill in blank notes on a protected sheet and have them saved.

Today readProtection walks the sheet's records and only looks at cell records. For each one whose XF is not locked, it adds the cell's key to an unlocked_ set. Document::isLocked then answers true for any cell of a protected sheet that is not in that set. So a blank cell with no record of its own always counts as locked. That holds even when the ROW record carries its own format (flag 0x0080, XF in the low 12 bits at offset 14) or a COLINFO record gives the column an unlocked XF. That is the whole cause.

A single set of unlocked keys can't express this, because an explicit cell format must be able to re-lock a cell inside an unlocked column. So I'll record a boolean per cell, per formatted row and per column range. isLocked then looks them up in order: the cell itself, then the row, then the column, and defaults to locked. Rows with a format take precedence over columns, which I believe matches how spreadsheet programs resolve it. The COLINFO range should be clamped to 255. An out-of-range XF keeps counting as locked, as it does now. The header comment on isLocked needs to say that an empty cell follows its row's or column's format.

For the test I'll extend the xlwt fixture. It will set an unlocked style on column 1 and add a fourth row holding only 21.3, so its Note cell is empty. The grid should then show "21.3|" with still no row for adding. After editing the unlocked note, pressing Down and typing "y" into the empty Note cell must be accepted. There should then be two saves, and the saved rows should end with 21.3 and "y". The locked checks earlier in the test must still hold.